Packets are wrongly flagged as damaged ("out of line with the input's clock") when a video stream has no decoding time and reorders frames. In that case the shown time stands in for the clock, and it is not monotonic. A stream that first appears partway through reading can also index past the per-stream state. Neither case should produce false damage reports or out-of-range access.

Today `Mend` locates the packet's part. When `m_holdToLine` is set and the packet is not in a damaged first part, it calls `InLine` with the packet's time, and a packet that fails is counted as damaged and logged if it is among the first `kLogged`. When a packet has no dts, the time is probably the pts. With B-frames, presentation order differs from decoding order, so pts legitimately go backwards between packets and `InLine` rejects good packets. The fix is to check the line only when the time really follows decoding order. That holds when `dts` is set, or when the stream's `codecpar->video_delay` is zero, which means no reordering. I am not loosening `InLine` itself, because genuine clock breaks must still be caught for ordered streams. A missing part (`part < 0`) still counts as damaged either way.

Separately, `InLine` indexes `m_last` by `stream_index`. The demuxer can add streams after `m_last` was sized, so it should grow `m_last` on demand. New entries probably start out marked as having no last time yet; that needs a check against `Last`'s defaults. Tests should cover a reordered stream without dts producing no damage, an ordered stream with a backwards time still being flagged, and a late-added stream index.